The ramp-junction analysis sits in the `ramp` directory and the `verosa::analyses::ramp` namespace, and its tests are the Ramp suites. Yet its headers, form class, input and result records, entry function and report function are all named "Connector". Readers have to map one name onto the other, and new code picks the wrong one. The C++ names for this analysis should follow the ramp naming. Behaviour must not change: the same worked examples, the same result page, the same report text, the same refusals. Window and control identifiers the form exposes stay as they are.

Today the ramp analysis tests include `analyses/ramp/Connector.h`, `ConnectorForm.h` and `ConnectorReport.h`. Their `Window` helper holds a `ConnectorForm` and calls `analyseConnector(form.input())` to get a `ConnectorResult`. The parameterised suites check `ConnectorForm::kResultPage` and `kInputPage` after pressing buttons. The suites are already named `RampExamples`, `RampCases` and `RampRefusals`. So the test file speaks of ramps while everything it touches is called a connector.

I am renaming the C++ surface of the analysis to match its directory and namespace. The headers become `Ramp.h`, `RampForm.h` and `RampReport.h`. The types become `RampInput`, `RampTexts`, `RampResult` and `RampForm`. The functions become `analyseRamp`, `rampReport` and `makeRampForm`. I deliberately leave the form's user-facing identifiers alone: the window name `frmConnector`, the frame `fraOtherConnector`, and control names such as `cboConnectorType`. The tests and any saved state address controls by those strings, and they describe the road element rather than the code module. `checkConnector` and the `connectorType` fields also keep their names, since they describe the connector road the user selects. A blanket search-and-replace of "Connector" would break those strings and rename fields that are fine, so I rename only the module-level symbols.

While editing the form's constructor I also switch its `onAnalysis` call so the page argument comes before the lambda. That depends on how `form::Form` declares `onAnalysis`, so I need to check that signature before relying on it.

For this test file the work is mechanical. I update the three includes. I change the `Window` member to `RampForm` and `result()` to return `RampResult` from `analyseRamp`. I replace the local `ConnectorResult` variables in the worked-values test and the two-and-four-lane case. I qualify the page constants with `RampForm::`. Outside this file, I still need to find every other caller of `makeConnectorForm`, such as whatever registers forms into the analysis index, and every include of the old headers. The build files must list the moved sources under their new names, or the link fails even though each file compiles on its own.

No test logic should change. The existing expectations are what prove the rename is behaviour-neutral. The worked examples must still give the same `fHV_main`, `fHV_ramp`, `Vf` and level of service "D" on the result page. The four-lane case must still give `P` of 0.453 with `rampKind` "독립" and `adjacentUsed` false. The refusal cases must still keep the previous report text and leave the form on the input page with the same focus control. If all of these pass unchanged against the renamed symbols, the rename has moved names only.